Reports with many numeric fields in the fixed-point format are slow to generate. Those values should be formatted more cheaply. They must still honour the format's decimal separator and never show a minus sign before a value that rounds to zero.

For format index 1, numberText builds a pattern from u'0' plus zeros and passes it to FormatFloat on every call. That general pattern formatter is probably the costly part when a report repeats the same fixed-point field thousands of times. Its output for a tiny negative value rounded to zero should also be checked for a stray "-". A fixed-point value needs no pattern machinery, so I let QString::number with 'f' produce the digits. I clamp decimals to the range 0 to 18. I then swap the '.' for settings.DecimalSeparator at position size − decimals − 1, and only when decimals is positive, because with zero decimals there is no point to replace. If every digit is zero, I drop a leading minus.

A separate change to the report builder stops formatting values inside an aggregating band that is not visible. Tests should cover:
- a negative value with a comma separator
- a small negative value that rounds to "0,00" with no minus sign
- decimals equal to 0
- a large magnitude, where the output must stay in plain digits